The device type that comes with each Type combo entry is a bare int, where 1 means "check the plans against the Q36 limits before Download" and 0 means "skip the checks". That meaning is not visible anywhere the value is passed or compared, and any other int is accepted silently. Give the device type a named, typed form so that callers and tests say which behaviour they mean.

Right now MeterIdentity holds an int deviceType. The two table entries use 0 and 1, the frame defaults to 1, and downloadPlans runs checkDownloadLimits only when deviceType == 1. The comments have to explain what the magic numbers mean. A scoped enum, with Unchecked at 0 and Q36Checked at 1, makes each of those places self-describing. It also keeps stray ints, such as a combo index, from being passed by mistake. The explicit int underlying values keep the old numbering, in case anything still relies on it. I considered a plain bool like checkQ36Limits, but the field is described as a device type tied to the USB identity. An enum also leaves room for more types later.

Every user of the field has to switch to the new type. That means the downloadPlans declaration and definition, the frame's deviceType() getter and its deviceType_ member (defaulting to Q36Checked), the Meter struct, and the tests. The frame header then needs the header that defines the enum, instead of only a forward declaration of HidLink. The tests should pin down that the Q36Checked path reports kQ36MaxPlans, that Unchecked stores 30 plans, and that the combo entries map to the right type.